The loader claims that a plug-in swapped in under its path after its checks pass is never the one loaded, but no test can prove it. There is no way to replace the file at that exact moment. A test needs a way to run code right before the load, so the claim can be checked.

Plugin::load opens the file once, runs every check through that descriptor, and only then hands the descriptor to the dynamic linker (via /proc/self/fd). The file's opening comment promises that a file swapped in under the path in the meantime is never loaded. That promise rests on a window between the last check and the dlopen, and a test has no way to act inside it. So I'm adding an optional callback to the shared host state: a function pointer plus an opaque context, both null by default. Plugin::load calls it with the path once the /proc check has passed, just before the load. A setter next to the other test helpers installs it, and passing null turns it off.

The hook sits after every check, so a test that renames another file over the path at that point exercises exactly the case the comment describes. When no hook is set, the only cost is a null test. The code here now includes host_state.h instead of minihost.h, since it reads State directly. The Windows loader should get the same call at the same point, which still needs a look. The test should install a hook that swaps the file, load, and assert that the plug-in loaded is the original one.